The PostgreSQL variant of this test fixture only gives the test schema to the session through PGOPTIONS. Behind a connection pooler, those session options never reach a server session, so the test schema isn't on the search path. The tests need to run against pooled servers too.

Today, for PostgreSQL, the fixture sets PGOPTIONS to "-c search_path=" plus schema_ through a ScopedEnv. It then writes an ini whose SQLServer string starts "Provider=PostgreSQL;Host=", with port, database, user and password in SQLServer1. A company server handing users their own search path works like this. A pooler does not forward startup options, so unqualified names would resolve outside schema_. The table name is already schema-qualified, but other queries the code under test runs probably rely on the search path.

I'll add an environment switch, QV_TEST_PG_POOLED. When it is set, the fixture skips PGOPTIONS and puts "Search Path=<schema>;" into the configured connection string, right after the provider. When it is not set, the current behaviour stays exactly as it is, so both paths remain covered. This depends on the driver honouring a Search Path key, which still needs checking. A pooled run should show that the tests find the schema's tables through the configured string alone.